The clock tests only check the clock's logic: which sounds play and when the search target is re-armed. Nothing checks what the program actually puts on screen after a real start-up. A wrong row icon at the dawn/day boundary, text drawn in the wrong colour, a label that is stale, or a dawn icon whose blue background shows through would all go unnoticed. We want tests that start the program headless at a chosen local time and confirm that each row shows the right icon, label and value in the right colours. They should also confirm that start-up arms the search timer from its own second and does not replay sounds from the moment it started.

Today the clock tests drive the timing logic directly. They move a test clock and count how often sounds such as SoundId::SearchOver play. They never start the program the way it really starts, and they never look at the surfaces that make up each row. The rows are the day/night row and the attack row, and each holds an icon, a label and a value. So the picture the user sees is untested, and that picture is where time-of-day logic meets asset loading and font rendering.

I want a separate fixture for this rather than extending ClockTest, because the setup is different. It sets Paris time, calls startHeadless at a given moment on a plain day, and calls shutDown in TearDown if a state is still alive. One tick should do what the main loop probably does each frame: refresh state->now from the clock, then run updateClock and updateCaption. The table-driven case starts and stops the program several times, so it shuts down and resets the state itself at the end of each pass. That leaves TearDown with nothing to do afterwards.

I need some care when comparing pictures. Pointer equality is useless because every load makes a new surface, so I compare the pixels row by row. I use memcmp over width times bytes per pixel and step by each surface's own pitch, because padding can differ between surfaces. Width, height and bytes per pixel must match first. For text I render the expected string with the same font and colour through renderText and compare the two images. Matching shapes alone would not catch a wrong colour when the font and string are right, so I also check the colour. Blended text is one colour at varying alpha, so I take the RGB of the most opaque pixel and compare it with kWhite for labels and kBlack for values. That helper reads pixels as 32-bit words, which fits blended text output.

The times sit on the edges. At 6:59:59 and midnight the row should show the dawn icon, img/r_cmplst.bmp. At 7:00:00 and 19:00:00 it should show img/h_camp.gif. That pins both sides of the 7:00 switch and one evening point. I also assert that the row does not match the other icon, so the check still fails if the two images ever look the same. The labels and values are checked against state->dayNightLabel, dayNightText, attackLabel and attackText. This ties what is on screen to the strings the state holds, instead of hardcoding texts I have no way to be sure of. The file needs <cstring> for memcmp.

The dawn icon is a BMP with a blue ground. It should carry SDL_SRCCOLORKEY with the key set to pure blue mapped into its own format, or the blue would be drawn as a square. I check that at 3:00, which is well inside the dawn window.

Last, start-up itself. Starting at 10:20:30 should arm searchTarget for exactly 12:20:30, two hours from the start second. After stepping the test clock by 900 and ticking, searchText should read "02:00:00" and the caption "GW - 02:00:00". The second string is worth checking because the caption is built separately by updateCaption. I still need to confirm what a step of 900 stands for, since the expected text stays at two hours. lastSoundCheck should still equal the start second, meaning every sound due at that moment counts as already handled and none is replayed. I should check that startHeadless, stepTestClock, loadBmp, loadImage and the row fields are reachable from this test the way I use them here.